The pins file and the identity key file are written with a bare save-to-temp-then-rename that skips the shared save helper's checks that the new file is whole on disk before it replaces the old one. They should get those same checks and still be readable only by their owner.

Today the pins code and Identity's WriteOwnerOnly each open a QSaveFile, restrict it to ReadOwner | WriteOwner, write, and commit. They do not use SaveFileAtomically, probably only because it has no way to restrict permissions. Its comment explains what that costs: writes are buffered, so a full disk may show only at flush or when the kernel writes the pages, and QSaveFile's own commit would rename a file whose last write failed. So I am giving SaveFileAtomically a Readers argument on both overloads. With Readers::OwnerOnly, it sets the permissions right after open, before any byte of the key goes in, and then runs the usual verified write.

If setPermissions fails, I call cancelWriting so the temporary file is discarded and the old file is left as it was, and I return errorString like the open failure does. Both call sites then pass Readers::OwnerOnly, wrap the returned error in their existing Fail messages, and stop including QSaveFile. Other callers of SaveFileAtomically still need a look: the header probably needs a default so they keep their current permissions. A test should check that an OwnerOnly save leaves a file with only owner read and write, and that a failed save keeps the previous contents.